Replacing a file atomically is not reliable yet. A leftover or linked "<path>.tmp" is reused as found: writes go where a link points, and an old file keeps its old mode. After a power cut the rename may also be lost. The replacement should be durable and honour the caller's mode.

Today replace_file opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC. The mode only applies when the file is created, so a leftover from an interrupted write keeps whatever mode it had. A symlink sitting at that name is followed, so the write lands outside the directory. After the rename nothing syncs the directory, so the rename can be lost even though the data was fsynced. Adding fchmod after opening would fix the mode but not the link. I instead unlink the leftover, which removes a link and never what it points at. Then I create the temporary exclusively with O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is always new and gets the caller's mode.

After the rename I open the parent directory and fsync it. That needs a small parent_directory helper that returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. A failed directory sync still returns false, with errno preserved, even though the new file is already in place. The header comment has to say so. The earlier failure path now returns false right away instead of falling through to the sync. The sandboxed Meter::open must honour O_NOFOLLOW and O_EXCL creates by not following a link in the last place. Tests should pin these down: a stale temporary with the wrong mode ends with the caller's mode, a link at the temporary name leaves its target untouched, and parent_directory handles "x", "/x" and "a/b".